In the import test, the result of runImport is held in an `auto` variable. A reader cannot see from the test what runImport returns, and the call line is long. Write the result's type out explicitly and wrap the call so the test reads clearly.

The test builds a reference database, runs runImport with full processing options, empty Rows and a RecordingObserver, and stores the result in a const auto. It then checks result.outcome.done(), flattens result.rows and compares it with imported(). With auto, a reader cannot tell what type those members come from without opening runImport's declaration. Spelling out const ImportResult documents the contract the assertions depend on. If runImport's return type ever changes, the declaration also forces a compile-time check, which probably matters if other files change alongside this one. The longer declaration pushes the line past a comfortable width, so I break the call onto a continuation line.

Behaviour stays the same. The assertions, the observer's finishedStages expectation and the special case for ref.db are untouched. I still need to confirm ImportResult is the exact type runImport returns, so that no conversion or copy slips in, and that it is visible in this file. No new test is needed. The existing assertions already pin down the outcome and the rows.